Tessaline opens only an empty, bare window titled "Tessaline". It ignores its command-line arguments and has no menus, documents or status bar. Starting the program should bring up the real main frame and open the first document window, or the files given as arguments. Closing should save the settings and return a proper exit code.

Today main builds a QApplication, shows a plain QMainWindow with a hard-coded title and returns app.exec(). The application object with its document templates, main frame and start-maximized option lives elsewhere, and nothing starts it. So I create a CTessalineApp after the QApplication and call InitInstance with the arguments and SW_SHOWNORMAL. I enter the event loop only if InitInstance returns true. I always return ExitInstance(), so the start-maximized option is written and the exit code comes from the app object even when start-up fails. The QApplication variable is renamed so the name app is free for the application object.

For the arguments, QApplication has already stripped its own options from argv. I copy argv from index 1 onward with fromLocal8Bit, skipping the program name as InitInstance expects. A test should check that a false InitInstance skips exec, and that file arguments reach ProcessShellCommand and open documents.